The setup's run journal cannot support safe recovery yet. It does not record where the run installs. Its records do not say which exact file was set aside or created, so recovery could act on a file that someone replaced in the meantime. A failed set-aside or a file the run created under a known identity leaves no trace. A damaged length in the middle of the journal can pass for a write that was cut off, which hides a later commit. The journal format needs to carry all of this and reject what it cannot trust.

Today a journal is a header followed by records. The run's first record creates the file behind the header. A record holds a kind, a path, an aside path, a registry root, a key-existed flag and values. The reader trusts each record's length. A tail that is short or zero-filled reads as an unfinished last write, and the records before it are kept. Nothing says which folder the run installs into. Nothing says which physical file a path meant at the time: a set-aside file is known only by its name.

That leaves recovery exposed in three ways. If another program saves a new file over the set-aside copy, for example by writing beside it and renaming over it, recovery cannot tell. If the set-aside step failed, nothing says so. And if the length field of a middle record is corrupted into a value larger than the rest of the file, the reader believes it and treats everything after it as a cut-off tail. That quietly drops later records, the commit among them, so a committed run reads as unfinished. A zeroed middle length could likewise end the reading early.

The format therefore moves to version 2. Each record gains an `Identity` (volume serial, file index, size, last write time). `MovedAside` records it for the aside file. `CreatedAs` records it for a file the run created, before that file is written. `AsideFailed` marks a set-aside that did not happen and carries no identity. A `RunStarted` record holding the destination folder must be the first record and appear only once. Each record's length gets a guard, so the kind byte moves from offset 4 to offset 8. With the guard, a length that does not check out in the middle of the file is damage, not a cut-off. Only a tail that never arrived, including one zero-filled down to its length, still reads as unfinished. I am rejecting version 1 as an unknown version rather than reading it: it has neither the destination nor the guards, and guessing either would undo the point of the change.

Edge cases in the reader: a header plus only the start record reads as Empty, because no step was recorded. A first record that is not the start record is Damaged, and so is a second start record. The writer side appends the start record when it opens the journal, taking the folder of the first record's path. It reports unfinished on the first real step, not on the start record. The recovery and uninstaller test helpers that build journals by hand need the start record prepended, and they need identities taken from real files. The uninstaller's single journal path probably becomes a list, and that needs a look.

In this test file, a `Begun()` helper produces the header plus the start record for "C:\Q", and `Journal()` builds on it. `Steps` gains a `CreatedAs` and an `AsideFailed`, which brings it to seven records. `ExpectSame` compares `Identity`, and the destination is checked whenever records are read. Offsets that were relative to the header are now relative to `Begun().size()`. That covers the changed-letter case and the cut-off sweep, which now starts at the end of the start record.

The new cases pin down the following. A header with only the start record is Empty. A last record zeroed whole is Unfinished with six records. A middle length set far too large, with a commit present, is Damaged. A middle length zeroed is Damaged. Missing and repeated start records are Damaged. Versions 1 and 3 both give UnknownVersion. The unknown kind is patched at its new offset.